When the purchase window opens from the main window's Buy Plans or Buy Model actions, it is not tied to the window that opened it. It can end up behind the main window or be positioned apart from it. It should behave as an owned window of its opener, staying on top and grouped with it.

Right now `Form1::showPurchase()` takes no arguments. It fetches the lazily created `frmPurchase` through `purchase()`, then calls show, raise and activateWindow. Nothing links the form to the window that asked for it, so the window manager treats it as an independent top-level window. That explains the stacking and placement problems. I'll have `showPurchase` take the opener as a `QWidget&` and call `platform::setOwner(form, opener)` from the window-placement helper before the form is shown. I'm not reparenting with Qt directly because that helper probably already exists for this kind of ownership. I still need to check that its signature matches.

The owner is set only when the form isn't already visible. Re-parenting a window that's on screen would make it jump or flicker, so if a buy button is clicked again while the form is open, it only gets raised and activated. Both `BuyPlans_Click` and `BuyModel_Click` pass `*this`. Any other caller of `showPurchase` will need updating. A test should confirm that after opening, the purchase form's owner is the main window, and that a second open while it's visible leaves the owner unchanged.